The search tests are more fragmented and weaker than they need to be. The fixture copies the match count into a separate member instead of handing back what the search reports. Related cases are split across several tests that repeat the same setup. And the test where a snippet cannot be lent only checks that the search failed, not why it stopped.

I want a tighter suite that checks the returned outcome directly and keeps the same coverage. It should also pin the exact reason given for that stop, so that a wrong explanation shown to the user is caught.

Right now the fixture's Search() calls SearchPackets, copies outcome.matches into a matches_ member that starts at -1, and returns only the status. Every test then reads its count from fixture state rather than from the value the search returned. That is an indirection with no purpose: SearchOutcome already carries both the status and the count. So Search() should simply return the SearchOutcome, and each test should read outcome.status and outcome.matches side by side. The matches_ member then goes away.

The Snippet helper builds a sample and then overwrites its author field. If SampleSnippet accepts the lines and the author as arguments, the helper becomes a single call: SampleSnippet("Subject", {"PRINT 1"}, author). That only holds if SampleSnippet really takes that third parameter, so I need to check its signature in the shared test helpers before relying on it.

Two pairs of tests share their setup and tell one story each, so I want to fold each pair into one test. The first pair covers unreadable packets. One test spoils ONE.IDX and expects 3 matches and the "left out a packet" message naming that file. The other spoils ONE.VEK and TWO.VEK, adds "ONE" to the caller's packets and sets last to 3. Merged, the test runs a second search in the same fixture. ONE.IDX stays spoiled from the first step, and TWO.VEK is spoiled on top of it. I then expect 0 matches and "left out 3 packets". The first named file is now ONE.IDX rather than ONE.VEK, which also shows that the message keeps naming the first failure as more pile up. I am inferring that the three left-out packets are ONE, TWO and the added ONE entry; I should check that against how the list is read.

The second pair covers a search that stops early. One part makes storing the third match fail; the other makes lending a snippet fail. When both run in one test, state carries over between searches, so I clear caller_.matches and reset caller_.examined before the second search. fail_match stays at 3, but the examine failure at 1 should stop the search before that matters. AuthorSwitch was already cleared by the first search and is not re-checked. Each run makes fresh files_ steps, but only the first test counts opens, so that does not interfere.

The real gain in coverage is the snippet-lending case. Today its only check on the status is EXPECT_FALSE(status.ok()), so a wrong reason would pass. I will check for "stopped after 1 matches (no memory for the lines)", next to the existing "stopped after 2 matches (the results list is full)". That pins both the count and the cause in the text the user sees. The separate ASSERT_FALSE(status.ok()) checks become redundant once the message is checked, since an ok status should carry no such text. I should still confirm that this holds for Status.

Tests in other suites are being merged the same way, so this fits the wider tidy-up. The test names should say what the merged tests now cover: UnreadablePacketsAreLeftOutCountedAndTheFirstNamed, and SearchStopsWhenAMatchCannotBeStoredOrASnippetLent. A reader should be able to see both halves of each test from its name alone.